The word count runs its whole record loop on one thread, so a large corpus takes as long as one core allows, even on a machine with many cores. I want large counts to use the cores the process may use. The word lists, totals and per-case records must come out identical whatever the number of threads, so results never depend on the hardware. Stop must still work and take effect cleanly at a case boundary. Small counts should not get slower. Benchmarks and tests need a way to fix the number of workers and the block size, and tests need a hook after each case.

Today the counter reads each case, tokenizes it, resolves tokens against the dictionary through per-token caches, and accumulates counts into target entries that are flushed into the word lists at the end. All of that state sits in one object on one thread. The per-case work is the expensive part and cases are independent, so it can be spread across threads. The reading of the data file and the merging into shared lists cannot. My plan is for the driving thread to read cases in index order and hand them out in blocks. Each worker keeps its own tokenizer, look-up state and copy of the keyword list. The driving thread then merges the results strictly in case order.

Floating-point sums are the catch: weights like 0.1 or 1/3 do not add associatively. Merging in case order, with a block size that does not depend on the worker count, keeps the order of every sum fixed. Stop is checked at case boundaries, so a partial run ends after a whole case.

Threads are not free. With the large dictionary, a short count is faster on one worker, so below a minimum number of cases the count stays on one worker. The header gets a small threading struct on the input. By default it uses the usable cores, capped at a maximum, with a block-size override and an optional AfterCase callback that runs on the driving thread and may press Stop. Tests should check that every scenario produces identical dumps at one, several and many threads with odd block sizes. A weighted scenario should exercise non-exact sums. The stop test should press Stop after a specific record through AfterCase rather than with a fixed count.